The media player bar under the main window always shows English. Its play/pause and stop tooltips, and the accessible names of the play button, stop button, seek slider and time readout, are fixed literals. A user running the player in another language gets these controls in English, and screen readers announce them in English too. The rest of the interface is being made translatable. These visible and spoken texts should follow the chosen language in the same way.

Right now the MediaPlayerBar constructor builds every user-facing string with QStringLiteral. That covers the "Play" accessible name, the "Stop" tooltip and accessible name, "Position" for the seek slider and "Elapsed and total time" for the readout. refresh() switches the play button's tooltip between "Pause" and "Play" the same way. None of these are marked for extraction or looked up at runtime, so a translation catalogue can never reach them. The object names ("playPauseButton", "stopButton", "seekSlider", "positionReadout") are identifiers, not text. They stay as QStringLiteral because tests and styles probably find widgets by them.

MediaPlayerBar is a QWidget, so the plain fix is to wrap each visible string in tr(). That puts the strings under the class's own context, matching how frmMain and MprisService now use tr() for theirs. The alternatives in use elsewhere, QT_TRANSLATE_NOOP with a later translate call, or QCoreApplication::translate with an explicit context, are meant for static arrays or code outside a QObject. Neither applies here. In refresh(), both branches of the conditional become tr() calls. The accessible name is copied from toolTip(), so it picks up the translation without further work.

Translated text is looked up when the constructor and refresh() run, so strings follow whatever translator is installed at that point. Re-translating live on a language change would need a changeEvent handler. I'm not adding that. The translation sources probably need regenerating so the new MediaPlayerBar context appears. A test should install a translator and check that the tooltip and accessible names come out translated. It should also check that the object names stay untranslated and the play button's accessible name still tracks its tooltip across play and pause.